The scheme dialog interface in the lumetrix namespace uses generic type names, FileDialogRequest and MessageIcon. They can easily clash with, or be confused for, other dialog types in the project. Give them scheme-specific names so it is clear which interface they belong to, keeping behaviour unchanged.

Today the SchemeDialogs interface declares AskFile taking a FileDialogRequest and ShowMessage taking a MessageIcon. The Qt-side implementation in this file overrides both with those same parameter types. It forwards AskFile to DialogBridge::AskFile, passing a save flag based on request.kind, and turns the result into a std::string or nullopt. ShowMessage maps the icon through a static kIcons table of DialogBridge::Icon values. The generic names say nothing about the scheme context and could collide with similarly named dialog types, so I am renaming them to SchemeFileRequest and SchemeMessageIcon in the header. FileDialogKind keeps its name.

The overrides have to follow the rename exactly or the override specifier will fail to compile. The enumerator order Error, Warning, Information stays the same, so indexing kIcons by the icon value still lines up. No logic changes. Other callers that build a request or pass an icon probably need updating too, and I should search for them. A build plus the existing dialog tests should be enough to confirm the change.